The randomized main-window session checks the windows on screen, the read-outs and the material folder after every step. It never checks what the "New Data" chooser does to the loaded scattering table. Only a separate scripted editors test covers that: Cancel keeps the table, and either editor clears it. I want the random session to enforce this on every chooser click, so the scripted test can go. I also want the session narrowed to clicks, list selections, editor entries, loads and "Create New data", with shorter failure reports, so that it stays focused and easy to read.

Today `Session::step` picks from six actions while the main window is up and three otherwise: any click, a list selection, pointer moves over the graph, typing into Text1 key by key, a load through File1/File2 and Command2, and "Create New data" through Command4 and the chooser. Typing needs the `typed` optional and a trick that blanks the first read-out while unentered text sits in Text1. Every click and selection also appends to `history`, and `run` prints the last twenty entries on failure. When an editor writes, the written bytes are also matched against `kWritten`. Nothing in the session looks at `module.Table` when the chooser closes.

That gap is why the scripted `newDataGoesThroughTheChooserAndBackToTheMainWindow` exists. It fills the table with ones, cancels through Command3, then goes through the mixture editor and checks that the rows are zeroed. The random session already reaches the chooser, both from the explicit Command4 action and from `clickAny`, which can hit Command3. So the check belongs in `click`. I take a copy of `module.Table` before the click. Afterwards, if the window was the chooser and the control's name starts with "Command", I compare the whole table with `memcmp`. Command3 must leave it byte-identical to the copy. Command1 and Command2 must leave it equal to a value-initialized `ScatteringTable`, which I hold as a constant. Comparing the whole struct is stricter than the scripted test's sum over rows 1 to 45, and that is what I want. The chooser's close box is named "close", so it stays out of the check. I should confirm the table has no padding that could differ, but a struct of float arrays probably has none.

With the chooser now covered, I drop the pointer and typing actions. That removes `movePointer`, `type`, `kMomenta`, the `typed` member, and the read-out blanking in `step`, which can now match `readOut()` directly against `kReadOut`. I still need to check that the graph marker behaviour and typed momentum entry have coverage in other tests before relying on this. `step` then draws from 0 to 2 in every window. On the main window, action 2 splits evenly between a load and "Create New data". In an editor, it fills the editor as before, so loads and new data keep a fair share.

The `history` trail goes too. A seed reproduces the run, so the step number and the problem text are enough, and `run` returns just those. I also drop the `kWritten` shape check. The exact expected bytes are already compared through `materials` against the folder after every step, so a shape regex adds nothing.

In the scripted editors test, the chooser test and its `Click` helper go. Nothing else there appears to use `Click`, but I should grep before deleting it.

A test should pin down three things: Cancel from the chooser leaves the table bit-for-bit unchanged, either editor button leaves it fully zero, and the existing window and folder expectations still hold across many seeds. The snapshot must be taken before `dialogs.answer` and the mouse click, and after `window` and `name` are captured, because the chooser closes on the click.